On Linux, the VST3 editor embedded in a host's X11 window only looks at its X connection when the host's run loop fires the idle timer. Input and expose events that arrive between ticks wait until the next timer, so the editor feels sluggish, and in hosts with coarse timers it feels stuck. Hosts offer to watch a plug-in's file descriptor and call back when it becomes readable. The view should ask the host's run loop to watch the editor's X connection while the editor is open, and stop once it closes. Windows stays as it is.

Today `View::startTimer` on non-Windows registers only `timerFace` with the host's `v3_run_loop` at `kIdleMilliseconds`. `stopTimer` undoes that. `queryInterface` hands out `viewFace` and `timerFace` only. The editor's X events are therefore handled only from `onTimer`. The host interface also has `register_event_handler`, which takes an fd, and the platform window layer knows the X display. So the missing pieces are a way to get the descriptor out of the frame's platform window and an event-handler face on the view.

I'll add a third `Face<View>`, `eventFace`, backed by a `v3_event_handler` table. Its `on_fd_is_set` calls `view(self).tick()`, the same work the timer does, so there is one path for idle and event dispatch. It has to answer `v3_event_handler_iid` in `queryInterface`. `PlatformWindow` gets a virtual `getEventDescriptor` that defaults to -1, and `X11Window` returns `ConnectionNumber(display)`. In `startTimer` I register the handler only if the fd is non-negative, and I record success in a `watching` flag. The timer stays in place as a fallback, because it also pushes host parameter changes into the controls. In `stopTimer` I unregister the handler only when `watching` and `runLoop` are set, then clear the flag. I do this before the early return on `!timer`, so a failed timer registration can't leak the handler. The registering and unregistering stay under non-Windows guards, because the Windows path has no run loop.

The test host's run loop currently ignores `register_event_handler`. I'll make it record (handler, fd) pairs, remove them on unregister, and call `on_fd_is_set` on each at `idleEditor`. It iterates over a copy, in case a callback changes the list. The test then pins down that exactly one descriptor is watched while the editor is open and none after `closeEditor`. The drag-to-edits behaviour must still hold.